A lesson's section letter (nameFc) is taken as the first byte of its pinyin. When a lesson name starts with something the pinyin converter leaves as it is, such as an accented Latin letter like "É" or a Latin-1 sign like "×", the section letter is a lone UTF-8 lead byte. That is invalid text, and it sorts and shows badly in the lesson index. The section letter should be the whole first character, and bytes that form no character should fall back to "#".

Today GCLessonInfo::setName converts the name with PinyinConverter::quickConvert and, if the result is not empty, sets nameFc_ to namePy_->substr(0, 1). For a Chinese name this is fine, because the pinyin starts with an ASCII letter. The converter keeps Latin-1 letters and signs unchanged, though, so "Émile" gives a pinyin whose first byte is 0xC3. ContactInfo::updatePinyin already handles the same case with a private firstCharacter helper in an anonymous namespace. That helper returns "#" on failure and accepts lead bytes of 0xF8 and above as 4-byte leads. I'm not copying it a second time. I'm moving it into platform's StringUtil as firstCharacter(std::string_view). It returns an empty string when no whole character can be taken, and each caller picks its own fallback. It reads the length from the lead byte, treats 0xF8 and above and bare continuation bytes as no character, and checks the slice with isValidUtf8, which also rejects overlong forms and truncated input. In GCLessonInfo an empty result becomes "#". ContactInfo has to switch to the shared helper.

Tests: GCModels should check that "Émile 的故事", "ñandú", "×法口诀", "«数学»", "分数" and "a" give the expected letters both through setName and through instanceWithObj. Every result must pass isValidUtf8. A later name with no pinyin must keep the earlier letter, because setName only updates nameFc_ when the pinyin is non-empty. StringUtil gets its own cases: empty input, truncated input, a continuation byte first, overlong forms, and a 0xF8 lead.